Reading runs of many same-sized small files is dominated by system call overhead. Every file of one block or less is opened, checked, read and closed on its own, at about four kernel round trips each, so trees with many tiny files compare slowly. The checksums should come out the same while the per-file cost drops. Each file must still be verified to be the one the walk saw. Files that cannot be handled in a group, or that hit the open-file limit, must still be read as they are today.

Today `ReadSmall` hands the run to `ReadStarts` with the block buffer. `ReadStarts` opens each file not yet `Read` through the opener and reads it. The callback then computes `Crc32Of` and `StrongHashOf` over `size` bytes and marks the file `Read`. That is one open, one status check, one read and one close per file, with nothing shared between neighbouring files of the same run. For runs of many small files, that per-file syscall count is the cost. The device is not.

The platform layer can make opens, reads and closes of up to 32 files as one batch each through `SystemCalls::RunBatch`. So I want `ReadSmall` to first try the run in groups and to fall back to `ReadStarts` only for what the groups leave. I keep the hashing in one local lambda so both paths record values identically. The grouped path needs each file as a folder descriptor plus a relative path rather than a `FileReader`. It also needs the walk's identity, so the batched open can do the same check `OpenAt` does. To that end I pull the status, regular-file, size and device/inode test out into a shared `CheckOpened`, so the two paths cannot drift apart.

The group size is the smallest of 32, how many slots of `size + 1` bytes the `large` buffer holds, and `limits_.Handles`. Each file gets `size + 1` bytes so a read that returns more than `size` exposes a file that grew. If the limit comes out below 2, or the range has fewer than 2 files, batching buys nothing. In that case I leave `again` empty and everything goes through `ReadStarts` as now. This also covers the case where `large` is empty or too small for even two slots, probably byte-by-byte mode.

Two kinds of file have to go back to the one-at-a-time path. The first is a file the opener cannot `Place`, such as a path too long for a single call, where only `FolderHandles::Open` manages. The second is a file given up with `EMFILE` or `ENFILE`, where the opener decides whether to raise the limit and retry. `again` marks these, indexed from `begin`. The `ReadStarts` skip predicate then skips anything already `Read` or not marked, once batching ran. Files that failed in a batch with another error are left unread. Whether the opener records such a failure the way the one-at-a-time path does still needs a look.

To support this, `TFileOpener` needs a `Place` that fills an `OpenPlace` and the identity. `RunOpener` forwards it to `FolderHandles::Place`, which resolves the held anchor folder or `AT_FDCWD`. `RunReader::Buffers` keeps the `places` and `together` vectors so they are not reallocated per run. I call `opener.Reading(i)` per file as before. I check `Stopped()` before each batch and call `observer_.Yield()` per file, so cancellation and progress behave roughly as they do now. The header comment describing small-file reads gets a line on the batching.

Tests should check that batched checksums match one-at-a-time ones. They should show that a file replaced, resized, grown by a byte, a directory, or a FIFO between walk and read is refused and not hashed. An `EMFILE` result should end up read through the fallback, and so should a path too long to place. Files already `Read` should be neither reopened nor rehashed. A run that fits one batch exactly, and a run that spans several batches, both need coverage. A stop raised mid-run should return `Stopped`.